Suppose I type new values into a page's metatag cells, then open Metatag Settings and delete one of those metatags or rename it. Its column disappears, and the edits I made there can no longer be seen or saved. The program neither warns me nor says what happens to the tags already in my pages. I want OK to tell me which metatags have unsaved edits, and on how many pages, and to let me go back. If I agree, those edits should be dropped. Every existing tag of those names must stay in the pages byte for byte, including repeated ones, and a later save should write only the edits that still have a column.

This test file already types values into the page grid's cells. That happens in a lambda, typeInto, inside the escaped-name test. It clicks the grid only when the grid does not already have the keys, because a second click would count as a double click. It then moves to the cell by keys, types the text, presses Return and waits until the cell holds the text and everything has settled. The new scenario needs the same helper four times. I am moving it, unchanged, into the fixture as TypeIntoPageCell so that both tests share one copy.

The problem is in the other half of the work. A page can hold an edited CMetaContent for a name that the catalogue no longer has, either because the setting was deleted or because it was renamed. With no column for it, the user cannot see it or undo it. The save then has to decide what to do with a tag it cannot map to a setting. The behaviour I want is that the dialog's OK asks first. The settings dialog gets the list of names with unsaved edits, together with a page count for each, and refuses to close unless the user agrees to drop them. The view puts the original values back through GiveBackOriginal, which shares PutBackOriginal with RestoreOriginals. On its own side, the save leaves tags of names outside the catalogue untouched and reports any such edit as "Not written".

I could drop the edits silently, or keep them so the save could write them somehow. Dropping silently loses work without a word. Keeping them means writing tags that no setting describes, or taking out repeated tags the user never meant to touch. Asking is the option that tells the truth. Answering No returns the user to the settings, where Cancel still keeps the edits for Save Edited Files.

The edge cases belong in the pages. The first page has a utf-8 charset, an entity in the title, and a script whose string contains "<meta>". Its only edits are to Description and Author. Once both are dropped, the page must not be saved and must not get a .old backup. The second page uses CRLF line endings and repeats Description, once in lower case and once as an upper-case META tag. It also carries a Keywords edit that must still be written. That page declares no charset, so the letters outside ASCII in the new keywords should come out as numeric references while the rest of the bytes stay as they were. The typed strings use Greek, CJK and German letters, so the keyboard helper has to be given all of them.

For the dialog steps, I move to Author's name cell by keys and type the new name. I then go down four rows to Description, which relies on the catalogue being saved in the order Author, Description, Keywords. Delete raises its confirmation, and OK raises the drop question. The answerer replies "y" to both boxes, and Ctrl+T runs once the grid has the keys back.

The test should pin down both box texts exactly. The second text lists Author on 1 page and Description on 2 pages. Both files should come out byte for byte as described above, and no output line should mention "META tag" or "Not written". Finally, the saved catalogue should lack Description and hold the renamed entry.